The link-status header has trailing comments on its method declarations that no longer line up in a single column. The neighbouring sources are also being brought into one consistent formatter style, with one statement per line and wrapped long lines. This header should match, so that formatter checks pass and future diffs carry no whitespace noise.

In the header, the trailing comments on the LinkStatusHost pure virtuals and the CLinkStatus handlers are misaligned. SetToolBarImages's comment sits two columns short of the ones below it. OnConnectToggle, OnLinkState, OnLinkOpened and OnTimer push their comments one column past the comment on OnLinkValue, which is the longest declaration. The cause is probably hand edits after signatures changed length, because the comment column was never recomputed. The fix is to realign each comment to the column a formatter would choose. I am not reflowing or shortening the declarations, since that would change more than alignment.

This is whitespace only. Every signature, the comment text (205/211/210, 2 serial, 5 CAN, command 1128, the 1200 ms timer) and faultState() stay exactly as they are. Other sources get matching treatment: short ifs and case labels split onto their own lines, one-line function bodies expanded. A test only needs to confirm that the build still succeeds and that running the formatter in check mode gives a clean result.